The soak run's retry-all loop only revives failed jobs. Injected 401s for a valid token now pause the whole queue until the user signs in again. When that happens, the soak run stops retrying and never finishes delivering. It should treat that pause the way a user would, by signing in again, and keep retrying.

Today SoakRun::run waits for the driver to settle. It then loops while there are failed jobs and fewer than kMaxRetryAllRounds rounds have passed, calling manager.retryAll() each time. The upload manager no longer marks every error as a failure. A 401 that a token refresh cannot repair now pauses the queue until resumeAfterSignIn(). The soak test injects 401s even for a valid token, so after a settle there may be no failed jobs while the queue sits paused. The loop then exits early and leaves jobs undelivered.

So I'm widening the loop condition to also continue when manager.isPausedForSignIn() is true. Inside the loop I'm calling manager.resumeAfterSignIn() before retryAll(), which mirrors a user signing in again. I probably need to check that resuming when the queue isn't paused is harmless, since the call happens every round. The count in revived still only adds failed jobs, so a pause-only round adds nothing to it. The round cap still bounds the loop.